The report screens are not reachable from the main window at startup. Menu entries for reports do nothing, because only kits, web and cadastro handlers get wired to the main form. Users need the report options to open their reports again.

In main, after building the main form, I call registraKits, registraWeb and registraCadastros, each hooking a group of actions on principal to the windows that serve them. No report group is registered, so report actions probably have no handler. The report openers are split across two headers, AbridoresRelatorios.h and AbridoresRelatorios2.h. I include both and call registraRelatorios and registraRelatorios2 right after registraCadastros, before the activation and close connections. That way everything is registered before the window can be activated.

Reports need the data module for queries and dmImpressao for printing, so both functions take principal, dmxal and dmImpressao. I still need to check that dmImpressao exists and is built before this point in main. Keeping two functions follows the split headers rather than merging them. I also want to make sure the two groups don't bind the same action twice. A test should open the main form and check that each report action opens its report form.